The persistence check treats a launch item's program as missing whenever it cannot open the program's path. That includes cases where it simply cannot tell, such as a folder along the way that cannot be searched or a link loop. Such items can then be reported as pointing at a nonexistent program, which is a false claim. When presence is unknown, the check should not call the program missing, and it should list that path among the places it could not read.

Today `programExistsInRoot` opens the program's Mac path inside the root with O_PATH. It returns true on success and false on any `fsx::SystemError`. So EACCES on an intermediate folder, or ELOOP from a link cycle, looks the same as ENOENT. `persistenceFinding` is then told the program is absent, and a finding can claim the program is not there when the check never saw the path. The fix is to keep three states: there, not there, and unknown. I build them from the errno using the shared `Presence` type, through `Presence::ofFailure(error.errnoValue())`. Other callers, like the login-list snapshot and `LaunchItems::remove`, are moving to the same classification, so the errno mapping lives in one place and is not repeated here. The helper becomes `programPresence`.

The `exists` lambda passed as `programExists` returns false only when presence is known not there, which matches the updated header comment ("false only when it is known not to be"). When presence is unknown and `unread` is non-null, the lambda appends `root.path(program)` with the errno. This reuses the existing channel for property lists the rules could not read, and the header doc for `persistenceFindings` needs to say that. `unread` may be null, so that check stays. Tests should cover three cases. A program behind an unsearchable folder gives no "missing program" finding and one unread entry with EACCES. A link loop behaves the same. A truly absent path still produces the missing finding with no unread entry.